Several keyboard and terminal problems in the full-screen curses game need fixing. Pasting text containing a line break acts like pressing Enter and feeds keystrokes through the key handlers. Alt plus a character arrives as Esc followed by that character. There is no way to redraw a garbled screen. A freshly opened start dialog does not put the highlight on "начать", so Enter does not simply start. Under GNU screen, a lone Esc is held back until the next key arrives.

Today the screen's input handler sees every byte the terminal sends as a key. A pasted line with a break submits, and any other keys inside the paste get acted on. An Alt combination arrives as Esc then the letter, so the Esc goes to whatever reacts to it. I will turn on bracketed paste when curses starts and turn it off at exit and in the signal-restore bytes. Then I map the start and end markers to key codes just past KEY_MAX, alongside one code for Alt and a character. For Alt, I define Esc plus each visible ASCII character except '[' and 'O', which begin the terminal's own sequences, and Esc plus each Cyrillic letter in UTF-8. While a paste is open I only collect the characters. At its end I hand the whole text to the game, and only on the game page. Ctrl+L (code 12) sets a repaint flag.

The dialog needs its own count of openings, like m_gameSeen, so that each fresh raise resets m_dialogFocus to "начать". The dialog keys also need reworking so the arrows walk only the choices and Tab walks every item. When STY is set I skip mouse reporting. Tests should check that a paste containing a line break does not submit extra lines, and that a fresh dialog has focus on "начать".